The sources no longer match the project's clang-format style, so running the formatter rewrites many files and real edits get buried in whitespace noise. This affects the Room Viewer tests and also the report code, its tests and the reports list view. I want the tree brought in line with the configured style so that running the formatter over it produces no further changes. Nothing should change in behaviour: no test expectation, message text or string literal may differ. A clean baseline matters so that later reviews only show intended changes.

The Room Viewer test file is hand-formatted. Its includes are plain alphabetical, so `RoomDiagram.h` comes before `RoomViewer.h`. Long calls such as the `diagram.Create(...)` assignments and the `sample()` item list wrap early, even where one line would fit within the width the formatter probably allows (about 120 columns, judging by the longest lines elsewhere). The anonymous namespace closes with a bare brace. The `boxes.expect(...).icon(...)` chain is also wrapped in a way the formatter does not produce. The other files have the same kind of drift: enums written on one line, `case` labels with the return on the same line, and continuation indents that differ from the configured style.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and the point is a baseline the tool itself agrees with. The results include the main header moving first, which the configuration probably asks for: `RoomViewer.h` ahead of `RoomDiagram.h` in the test, and `Report.h` ahead of `Printers.h` in the report test. The reflowed lines, `}  // namespace` comments, expanded enums and split `case` labels also come from the formatter. I will accept its output as it is, including the chain that now starts with `boxes` on its own line followed by `.expect(`.

There are a few edge cases. Reordering includes can expose a header that relied on an earlier include, so the build has to be checked. The UTF-8 label literal "Bühne – Stage" must stay byte-identical when its line is joined. The two concatenated halves of the too-large message must keep their exact text, including the "\n" and "8.0 MB" wording. Nothing else has to change, because no names, values or logic move.

For verification, the whole test suite should build and pass exactly as before, including `CreateMakesTheFolderAndNeverReplacesAFile` and `OpeningAFileAboveTheSizeLimitSaysSo`, whose lines are reflowed but not altered. The real check is that a second formatter run in dry-run mode reports nothing to change.